When the game sends messages quickly one after another, Orca sometimes says nothing for the last of them. Intermediate messages may be skipped, but the final state of a fast run is exactly what the player needs to hear, and right now it can be lost without any sign. Every message should reach the screen reader so that at least the latest one of a burst is always spoken. On Qt versions that support spoken announcements, each message should be announced as such. Older Qt versions must keep working.

Today BoardArea keeps two message strings and an index, m_current, that flips on every send. BoardAccessible registers two MessageAccessible items when it is built. Each item reads its text from a slot through message(slot), and the board's last child is whichever slot is current. sendPending flips the index, stores the pending text in the new slot, and sends a Focus event for the child index just after the reading order. The idea is that Orca only speaks a move to an item other than the last one, so two items taking turns should always count as a move.

That only holds when Orca hears every move. In practice it drops a focus move that a newer move overtakes, and it stays silent for a move that lands where its focus already is. Take three fast messages: they go to slot one, slot zero, slot one. If Orca skips the middle move, the third lands on the item it still has focus on, and the last message is never spoken. Adding a third or fourth slot only makes the collision rarer. Any fixed ring can repeat an item Orca still sits on.

So before Qt 6.8 I'll make a new item for each message. It gets a fresh id from registerAccessibleInterface and holds its text fixed, so it can never be an item Orca already has focus on. I keep two ids: the latest, and the one before it, because a screen reader may still be reading the earlier item. When a new message arrives, the oldest is deleted, the latest moves down, and the new one is registered. From Qt 6.8 on none of this is needed: a QAccessibleAnnouncementEvent on the board is spoken in order however fast they come, so I use that and create no items. To keep the pre-6.8 path out of newer builds, the MessageAccessible class moves into an anonymous namespace under a version guard, ahead of BoardArea. It takes its text in the constructor instead of a slot. The invisible state goes, since an item now exists only once it has text.

Item lifetime moves from BoardAccessible to BoardArea. The board owns the ids, and a new destructor deletes any non-zero ones. BoardAccessible loses its constructor work and destructor. It reads the latest id through a messageItem() accessor that returns zero before the first message and always zero where Qt announces. Its childCount counts the message child only when that id exists, and child() returns nothing for that index otherwise. focusChild still asks for the child past the reading order, so it now yields null when there is no item yet. That seems right, but the focus handling around it is worth a second look.

The pending text is still only sent when the board has focus. I'll also take the text out of m_pending before checking QAccessible::isActive(), and return early when no assistive technology is listening. That way a session without a screen reader never registers items, and a stale message isn't left pending. The header needs the QAccessible include, the destructor declaration, the new accessor in place of message() and currentMessage(), and an updated class comment.

The window test should pin down what the screen reader is sure to hear. For each message in a fast run, the focus goes to an item that has never had focus before, and its name is the message, or the message arrives as an announcement on 6.8 and later. The last message of a burst should always end up spoken. The board's child count should grow by one only after the first message, and deleting the window should leave no registered items behind.